When help is asked from a window near the screen's bottom right corner, the help window opens offset from that window and runs partly off the screen. The help window should always open fully within the screen's available area so the user can read and use it.

Today ShowHelpTopic, when it creates the help form for an owner, moves it to the owner's frame top left plus a fixed offset of 60 by 40. Nothing limits that position. So an owner sitting near the bottom right puts the help window's top left close to the screen edge, and most of the form hangs off screen. I want to keep that placement beside the owner and only clamp it into the screen's availableGeometry. I'll do that in a small helper, because a plain clamp against the form's size would ignore the frame: an unshown window has no frame yet, so I borrow the owner's frame margins as the estimate. If the owner has no screen, the wanted point stays as it is. The clamp favours the left and top edges, so a form wider than the screen still shows its title bar.

The test puts a QDialog 120 by 90 pixels from the available area's bottom right corner, shows it, then asks for help. It checks that the form's geometry lies within that area and prints x and y when it does not. The existing checks for reuse, visibility and topic stay.